A secret passed to a PowerShell cmdlet as a parameter, such as `Invoke-Sqlcmd … -Password Ps5qlPw9`, is not masked, while the same value after a lower-case long option like `-storepass` is. PowerShell transcripts and pasted sessions should have such values hidden. Ordinary PowerShell lines whose parameter values only mention the word "password", or are plain switches, must be left unchanged.

In `Scanner::optionWord`, a word with a single dash counts as a long option only when its name is all lower-case letters. Otherwise it is returned early as a short option with its value attached, as in `-pS3cret`. `-Password` has an upper-case first letter, so it falls into that early return and the value that follows is never examined. I plan to relax that check for one more case: the name starts with an upper-case letter and contains only letters. That is the shape of PowerShell parameters like `-Password` and `-ApiKey`. `-pS3cret` still fails the test, because it starts lower-case and contains a digit, so short options with attached values behave as before. The `isSwitchName` check that comes next still applies to these names, which should keep switches from being treated as taking a value.

For tests, I am adding a positive row. It takes the Invoke-Sqlcmd line, expects `Ps5qlPw9` to be masked, and expects `-ServerInstance db`, `-Username sa` and `-Query x` to stay. I am also adding a negative row with `Get-Credential -Message 'Password for the share'` and `Set-Item -Value *`. Those parameter names now pass as long options, so the row checks that quoted prose and a lone `*` are not taken for secrets.